When a data folder name is a Windows drive path such as "D:\Games\assets" or "d:/games/assets", FindDataDirBeside treats it as relative and looks for it under the executable's folder. It should be returned unchanged, like a "/"-rooted name, so that users can point at data on another drive.

Right now FindDataDirBeside treats a name as absolute only when its first character is '/' or '\\'. That already covers "/opt/..." and UNC names like "\\\\server\\assets". A drive-letter path starts with a letter, so it falls through to the lookup beside the executable. If a folder of that odd glued name exists there, the wrong path wins. I will put the absoluteness test in a small helper in the anonymous namespace. It accepts a leading separator, or an ASCII letter followed by ':' and then a separator, and the drive form needs at least three characters. I check the letter range by hand instead of using std::isalpha, which avoids locale effects and UB on negative chars.

"D:assets" stays relative on purpose. It is drive-relative and has no separator after the colon. The table test should pin this down: create folders under the exe dir matching each glued name. Then both drive forms come back as given, the UNC name still passes, and "D:assets" resolves beside the executable.